The Fisher exact test's compromise analysis is checked only at moderate error rates. There, the ratio it reports is compared against one minus the power, divided by the actual alpha. Nothing checks the case where the ratio q is reached at an actual alpha far below 1e-16. In that case one minus a power near 1 loses all precision. Beta needs to be verified there against independent high-precision reference values, so that tiny-tail compromise results can be trusted.

The existing compromise test computes the expected ratio as (1 - power) / actualAlpha. That only works while beta is large enough that subtracting the power from 1 keeps some digits. At a tiny actual alpha the matching beta can also be tiny, and 1 - power then collapses to rounding noise. So the test should pin the attained ratio to test.GetBeta() / actualAlpha, since GetBeta() is beta summed over the accepted tables. It should also check, with a 1e-14 tolerance, that GetBeta() agrees with 1 - power in the ordinary range. That way the existing cases still tie beta to the power.

For the far tail I want a separate test driven by a reference table, verification/small_tails/fisher_compromise_reference.tsv, read with ReadReferenceCases under id 606. Its values come from mpmath summed over the tables of every margin. It should have at least three rows. One case is p1 0.05 against 0.95 with 80 + 80 and q 1, which should attain a ratio of 1.030799 at an actual alpha of 2.752617e-18. Another is the approximation with 200 + 200 and p 0.1 against 0.9, at an actual alpha of 1.429562e-23. Each row runs through Calculate and asserts the status, printing the row's line and the run's message on failure. It then compares every output by its label. A missing or short table should fail loudly rather than pass vacuously. Whether the calculation itself already sums beta from the tables, and does not take it as 1 - power, still needs a look in the Fisher code.